When a master-data row such as an interruption reason cannot be sent, the message file gets only the fixed failure text, which names no row. Operators cannot tell which row failed or why. Each such failure should also record the row, its production area and the cause.

Today a row that cannot be sent gets one entry in the message file, the download's fixed sendFailedText. In this master run, UBG row XX in production area 900 has no terminal, and nothing written says so. I keep the fixed failure entries unchanged, because existing readers probably match on those texts. Right after each one I write a separate detail entry that names the row, its area and the reason: no terminal serves the area, or the send-buffer file that could not be written. The UBG loop needs a way to name its row ("Unterbrechungsgrund XX"), and the other order and master loops need the same.

This master test then has to change. The summary's count of new entries in the message file goes from 2 to 3. Messages() should stay at 2, since the detail entry is probably not counted as a message. The test should also check that the file contains the row text with its area and "kein Terminal für", with the ü in Latin-1.